The SortGridDelegate header does not follow the project's formatting conventions. It uses two-space indentation, attaches the pointer and reference markers to the variable name, and has one overly long paint declaration. It should match the house style so the code reads consistently and diffs stay clean.

The header declares SortGridDelegate, a QStyledItemDelegate subclass. It has Q_OBJECT, an explicit constructor taking a TSortGrid pointer, an overridden paint, a protected eventFilter override, and a private m_grid member. Its formatting differs from what I take to be the project style. Members are indented two spaces, the asterisks and ampersands sit next to the names (TSortGrid *grid, const QModelIndex &index), and the paint signature runs past a reasonable line width. Nothing here is functionally wrong. It is a consistency problem, probably caused by this file being written before the formatter settings were applied.

I will reformat by hand to four-space indentation and bind the * and & to the type. I will wrap paint after the option parameter so the continuation lines up under the opening parenthesis. I will not change any signatures, override markers or access sections, so the class's behaviour and ABI stay the same. Other files probably need the same treatment, and the matching source file is worth a look. No test needs to change. A clean build and a formatter check on this file are the right verification.